The tuning record struct uses generic fields named first, second and third. Their meaning depends on which of the four tuning files a record came from: particle count, size, negative or kszak. Readers of the loader, the apply step and the tests have to keep that mapping in their heads. Each value should be stored under a name that says what it is. The records should also be comparable directly in tests, so a test can state the expected values per file plainly.

Today convertRecord puts the p-num count into record.first. For p-size it puts MIN_PAR, MAX_PAR and the layer count into first, second and third. For both the negative and kszak files it puts the switch value into first. applyRecord reads them back by the same positions. For example, particleCount becomes std::min(record.first, kMaxParticles), and negativeOn and overlayOn both take record.first. Only a comment in the struct explains what each slot means. I'll give TuningRecord its own named fields: count, minSize, maxSize, layers and switchValue. Negative and Kszak keep sharing one field, since both are a single on/off switch and the case labels already fall through together. I could add accessor helpers over the old slots instead. That would still leave the storage ambiguous, and the fields are small ints, so the struct growing by two members costs nothing. The parsing itself stays the same: truncateToInt(toDouble) for the count, toInt for the rest, and the time conversions are unchanged. Only the target field of each conversion changes.

Fields a file doesn't use stay at their default 0, and the struct comment should say so. I'll also default operator== on the struct. Then the test can build whole expected records with designated initializers in place of its tuple-projection lambda. A test should pin down that each file fills only its own fields and leaves the others 0. It should also cover that INT_MAX and INT_MIN saturation still lands in count and layers, and that the kszak switch lands in switchValue. Any other users of first, second or third probably need a look too.